The latency benchmark assembles its read request by hand: header bytes, XOR checksum and byte escaping are all copied inline. That duplicates the frame encoding the other tests use. It should build the request the shared way, so a framing change only has to be made in one place.

Today readRequest writes out a full frame. It starts with the header bytes 0x00 0xF1 0x10 0xF0, then five zero bytes, command 0x61, and the eight payload bytes 0x00 0x00 0x60 0x00 16 0 0 0. It appends an XOR of all those bytes, then wraps the result in 0xA5 … 0x5A. Inside the frame, 0xA5 and 0xA6 are escaped as 0xA6 followed by 2 or 1, and 0x5A and 0x5B as 0x5B followed by 2 or 1. This is the same tidy-up as moving the page-opening helper into the common GUI test header: one copy instead of several. I'll make readRequest a one-line call to wire with command 0x61 and the same payload.

The risk is that wire's fixed header differs from these hand-written bytes. It might use another address or fill the zero fields differently, and then the benchmark would time a request the device answers differently, or not at all. I still need to check that wire emits exactly the old header, checksum and escaping. A quick check that the new call produces byte-for-byte the same frame as the old literal would pin this down. Beyond that, readUntilEnd should still see a reply ending in 0x5A.